Nothing happens when files are dragged from the file manager onto the shell window. The only way to open a report file is through the menus, and users expect dropping it on the window to work too. Dropped local files should open in report pads, the same place the menus open them. Drags that carry no local files, such as web links or plain text, should be refused, with the usual "no drop" cursor. Separately, the saved window rectangle ("QENScrPos") is shared by both programs but still lives in this program's shell window code. It should sit with the other shared startup code.

Today SSHELLWINDOW never calls setAcceptDrops, and it has no dragEnterEvent or dropEvent overrides, so Qt rejects every drag over it. The file also defines save_shell_rectangle and restore_shell_rectangle, declared in its header. They write and read "QENScrPos" through the shell settings helpers and skip a saved rectangle that intersects no current screen. Both programs' shells use them, so they belong in the shared startup area next to startup/startup.h and startup/ui/user_dialogs.h. I'll move them to startup/ui/shell_base.h, include that here, and drop the QGuiApplication and QScreen includes. Every caller and the test fixture include, which becomes startup/shell_fixture.h, still need checking so nothing points at the old shell/ paths.

For the drop itself I hand the files to PadHost, because pads are where report files open. I'd rather not parse the files in the window. That gives one entry point, pads_->DROP, taking a vector of std::filesystem::path. Whether PadHost already has DROP with that signature still needs a look. The window's only job is to turn the mime data into paths, so I put that in a small helper in an anonymous namespace. The enter handler and the drop handler both use it and agree on what counts as droppable.

Edge cases: mimeData can be null, so the helper returns an empty list. Non-local URLs are skipped with isLocalFile. Any drag with no local file is never accepted, and the drop handler returns early without accepting. I accept the proposed action instead of forcing a copy, so the platform's default cursor stays. I convert with toLocalFile().toStdString(). Whether that keeps non-ASCII paths intact on every platform probably needs checking.

A test should pin down four things. A drag carrying only local file URLs is accepted. A drag with only http URLs, or text with no URLs, is not. A drop passes exactly the local files to DROP, in the order given, and leaves out the non-local ones. A drop with no local files never calls DROP. The rectangle tests should still pass from the new location, including ignoring a rectangle that lies on no screen.